The benchmark for opening a recording builds its own synthetic file inline: frame marks in every slot, fixed checksums and an operator block. The sample-file tool builds a different, much emptier file. So the benchmark measures a file unlike the one users get from the sample tool. I want the benchmark to open the same standard sample recording the tool writes. I also want a separate benchmark for the whole-image checksum, so its cost is visible on its own.

Today BM_OpenFullRecording creates a RecordingBuilder, marks 7168 frame slots, fixes the bank checksums and image sum, adds an operator block and writes full.vrl. Only then does it time readRecorderFile plus runOpeningChecks. The sample-writer main builds yet another file, with only fixed checksums, so the two never agree. Since that tool is getting a shared makeSampleRecording in SampleRecording.h, the benchmark should call the same function and write sample.vrl. That way a change to the sample shows up in both places. I keep the SkipWithError path for when the write fails, and I make the file handle in the loop const. I drop the old RecordingBuilder.h include. SampleRecording.h probably brings in the builder type, but I still need to check that.

The checksum gets its own benchmark because the open timing mixes file I/O with every check. BM_ImageSum builds the sample once outside the loop and wraps its bytes() in a ByteReader. It then times only imageSum. That needs Checksums.h, and FileMap.h for kImageSumLength. I report bytes processed as iterations times kImageSumLength, not the full image size, because the sum stops short of the last image byte. Microseconds suit this benchmark better than the milliseconds used for opening.